Every parsed question keeps its own copies of its text: the seven record lines, then the question, the four choices, the identifier, its group and subelement, and the reference, copied again. A full pool of up to 1501 questions therefore holds its file several times over, and copying a pool or its question list is costly. The rule for reading the identifier line (its identifier, answer mark and reference) is also written out here, apart from the exams and the study window. A pool should hold its decoded file once. Questions and pools should be cheap to copy and stay readable while any copy lives. The identifier line should be read by one shared rule.

Today `parsePool` turns each line from `readLineView()` into a fresh QString and moves seven of them into `RecordReader::read`. That function stores them in `q.lines`, then copies `lines[1]` into `q.text`, cuts each choice with `mid(4)` into `q.choices`, and takes `q.id`, `q.subelement`, `q.group` and `q.reference` as new strings. Everything a question holds is already in the decoded file held by the reader. So I can keep that one QString and let each question share it implicitly, recording only offsets and sizes.

I am turning `Question` into a class. It has a shared `m_source`, a `Span` (from and size as qint32) for each of the seven lines and for the reference, and small sizes for the identifier and group. Its accessors return QStringView: `id()` is the first `m_idSize` characters of line 0, and `group()` and `subelement()` are 3 or 2 characters of the id when `m_groupSize` is 3, otherwise empty. `text()` is line 1, and `choice(c)` is line 2+c from index 4. I could instead store a QStringView for each field, but a view does not keep the text alive. Spans plus one shared QString let a copied question or pool outlive the original, which a list of views could not do. `figure` stays a QString because `figureNameIn` builds the name.

Spans are computed as `view.data() - m_source.constData()`. This is only right if the views from `readLineView()` point into `reader.text()`, the same string I pass to `RecordReader`. I still need to check that `TextReader` gives views into that buffer and not into a temporary. `Question` names `RecordReader` as a friend in `questions`, so the reader has to leave the anonymous namespace. A class there would not be that friend. The identifier length goes through `std::min` against `SHRT_MAX` before it is narrowed to qint16, so a line of absurd length does not wrap the size. An absent reference leaves the default empty span, which still gives an empty view. The `lines` array in `parsePool` no longer needs resetting after each record, because its views are simply overwritten. Leftover lines become strings with `toString()`, since they are not questions.

The mark logic moves out of `readMark`: the first "(", the letter after it, the ")" two places on, the A to D check. It goes to shared functions (`markFault`, `answerLetter`, `studyAnswerLetter`, `referenceIn`, and `identifierOf`) so the pool model, the exams and the study window read line 0 by one rule. The study window takes the letter after the first "(". The message for a letter outside A to D should quote that letter, while `m_correct` takes the pool's answer only when the mark has no fault. `readMark` becomes a switch on the fault, with the same three error texts as now.

The rest of the code moves to accessors: the duplicate-identifier check, the count of named questions, and the problem entries use `id().toString()` and `firstLine()`. The pool's index becomes `QHash<QStringView, int>` keyed by views into the questions' own text. Those keys stay valid as long as the pool keeps its questions. Callers elsewhere, such as the character check in the diagnostics, the exams and the study window, need the same treatment. They also need a look for places that kept a view past the question.

Tests should compare every accessor against a known record. One test should take views and copy the pool and its question list, drop the original and the copy, and read the views and the kept questions afterwards. A data-driven test should run sample identifier lines and check the identifier, the answer the pool and exams take, the answer the study window takes, and the heading, all from the one rule.